The transformed key can be edited and checked, but it cannot be renumbered or saved in any other form than the raw key. Users want a "Renuméroter" command that renumbers the couplets of the transformed key, an "Exporter …" command that writes it in a chosen format (including an HTML page), and an "Ouvrir dans le navigateur" command to open the last exported page. The window's menus, labels and file filters are hard-coded in French, so the interface should also be translatable, with a way to pick the language from the Help menu.

Today the main window's command set stops at extraction, sorting and the font choice for the transformed key. The engine already provides renumbering, a key model and exports, but no command reaches them. I am adding three slots next to `rier1Click`: `Renumeroter1Click`, `Exporter1Click` and `OuvrirNavigateur1Click`. They go in their own source file so the window's main file does not grow further. Renumbering and exporting both work on `final_->lignes()`.

Renumbering and exporting both need a syntactically valid key, so each one runs `VerifierSyntaxe` first. On errors, renumbering reuses `VerifierEtExtraire` to show the messages and stops. Export reports the errors, tells the user to fix them, and opens the error list when asked. Renumbering only replaces the text and marks the document modified when the result differs from the input. That way an already well-numbered key is not flagged as changed.

The export options dialog is a `TExporter`. I keep it in `exporter_`, created on first use as a child of the window, so the user's last choices survive between exports. A forward declaration in the header keeps the dialog's include out of the header. The file dialog is built on the spot from the exporter's filter and extension, because they depend on the chosen format. The fixed `Save_`/`Open_` members cannot serve here. I remember only HTML exports in `derniereExportHtml_`. The "OuvrirNavigateur1" action becomes enabled only after one succeeds, and the slot returns early while the path is empty. A failed write shows the error and leaves the last page unchanged.

For translation, the text that `ajouterCommande` receives changes from `QString` to `const char*` source strings, with `nullptr` meaning no tooltip. Once a string has been translated into a `QString`, it cannot be translated again when the language changes. Keeping the French source lets the menu be rebuilt or retranslated from it. `construireMenuLangue` hangs the language choice off the Help menu, and `choisirLangue` applies the choice. The hard-coded dialog filters and widget captions switch to `tr()`. The `DialogueFichier` members are still initialised once, at construction. I need to check whether a language switch reaches them, or whether the new language only applies after a restart.

The header has also collected getters that exist only for tests: `listeOrdres`, `choixCouleur`, `lcCle`, `lcFinal`, `version`, `parametres`, `panelExpert`, the three order buttons, `splitter2` and `onglets`. Every widget already has an object name ("LC_cle", "PanelExpert", "Effacetout", …). So I am dropping these getters and having tests look the widgets up through a small `test::enfant<T>` helper. This keeps the window's public surface to what other windows actually use. The existing tests have to be updated to the lookups, and any other caller of the removed getters still needs a look. The line labels become plain text, so file names or key text in them are never read as markup.

Tests should pin down several things. Renumbering a key with syntax errors changes nothing. Renumbering an already correct key leaves it unmodified. Exporting with errors writes no file. The browser action stays disabled until an HTML export succeeds and then opens exactly that path. A non-HTML export does not enable it. The lookups by object name should still find every widget the old getters returned.